Loading a sync document with many tracks gets slow, because every new track is checked for a duplicate name against all tracks read so far. Documents with large track counts should load in time that grows roughly linearly. Duplicate names must still be rejected with the same error message.

Today, when ParseSyncDocument meets a track element inside tracks, it reads the name attribute and then walks document.tracks comparing each existing name before pushing the new SyncDocumentTrack. That makes the duplicate check quadratic in the number of tracks. The fix is to keep an unordered_set of names seen so far, local to the parse, and use the result of insert to detect a repeat. Sorting at the end or a map keyed into document.tracks would also work, but a set checked at insertion keeps the failure at the offending tag's position, so fail(tag.at, ...) still points at the second occurrence. The set is cleared implicitly, since it is declared fresh on each call, just like document is reset.

Names compare exactly, with case and whitespace counting as before. The message text "track \"name\" appears twice" does not change. Tests should check that a duplicate still fails at the second track's location with that message, that distinct names load, and that a document with many tracks parses quickly.